String table IDs are duplicated as bare numeric constants across files. For example, the internal-error text is 20342 both here and in trimwerk-cli. A typo or renumbering can silently load the wrong message. Each message should be referred to by one shared, named identifier, so that all callers stay in agreement.

Right now this file's last-resort handler, reportInternalError, keeps its own kInternalErrorId = 20342. It passes that to StringTable::load, formats the result with "Trimwerk" and the exception text, and writes it to standard error. trimwerk-cli declares the same 20342 separately in its own internalErrorText. Other units do the same with their own local numbers: the kept-changes notice, the setting hints and the accessible names. Nothing ties these copies together. If the resource numbering moves, each file drifts on its own.

The other files are moving to a shared res::TextId enumeration from res/text_id.h, and StringTable::load is taking that type. So here I drop the local constant, include the header, and load res::TextId::InternalError. I use the named enumerator rather than a cast of the raw number, so the compiler catches any ID that is missing. The noexcept path and the catch-all stay as they are. A test should check that the internal-error message still formats with the program name and the detail, and that it resolves to the same text the CLI prints.